When a filter document is read back from its UTF-16 block, the first "UTF-16" anywhere in the text is rewritten to "UTF-8". A device field such as a location or model name containing that string gets corrupted. Only the XML declaration's encoding should be adjusted, leaving element text exactly as written.

Read turns the block into a wide string, records whether it starts with a bare version declaration, narrows it to UTF-8, and then does a plain find/replace of "UTF-16" before handing it to xmlReadMemory. The replace exists because a declaration naming UTF-16 over UTF-8 bytes would make libxml2 misread the input. But the search is not anchored. The comment says the serialized text names no encoding, so the declaration usually has nothing to match. The first hit then probably lands inside user data, and that value is silently changed to "UTF-8".

I want the narrowing and the fix-up in one helper, Utf8Document, that only touches an encoding pseudo-attribute inside a leading declaration and never scans the body. I also don't want to drop the fix-up, because a block may still carry encoding="UTF-16". The declared flag still comes from the wide text, before conversion. Tests should cover a field containing "UTF-16" under a bare declaration and check it comes back unchanged. They should also show that a declaration with encoding="UTF-16" still parses, and that a document with no declaration passes through untouched.